The file list gets slow and memory-hungry once a scan lists tens of thousands of files. Each row keeps a dozen separate strings, so loading a large folder means a very large number of small allocations. Rows arriving in many small batches are copied again each time the storage grows. Scrolling is also sluggish: long paths and UIDs in narrow columns make every repaint of the rows take tens of milliseconds. I want large lists to load and scroll smoothly. Long texts must still be kept whole and returned whole to callers, and shown cut off with "..." where they are drawn.

Today each Row in CXListCtrl holds a std::vector<std::string>, one string per column. With ten thousand rows of about a dozen columns, that is a dozen heap allocations per row on top of the vector itself. AppendItems reserves exactly m_rows.size() + items.size(). When the scan delivers rows a few at a time, every batch therefore reallocates and moves every existing row. OnGetItemText converts the stored text and returns it whole. When that text is wider than its column, the native list shortens it itself, and it seems to measure the text once for every character it drops. That would explain why paints with long paths are slow.

For storage I plan to pack a row's texts into a single std::string. Each text comes after its length, written seven bits per byte, with the high bit set on every byte except the last. Short texts then cost one length byte and each row costs one allocation. I also want TextAt, TextCount, Unpack and Pack helpers. Reads through GetItemText and OnGetItemText walk the lengths with TextAt and take a string_view. That walk is linear in the column index, but with a dozen columns it costs less than the allocations it saves. The writers are SetItemText, InsertColumn and InsertItem. They are rare, so they can simply unpack into a vector, change it and pack it again. TextAt must return an empty view past the last column kept. That keeps GetItemText and OnGetItemText correct for short rows. OnGetItemText now checks the column against m_encodings, not against the row's text count.

For growth, AppendItems should grow the capacity by at least half each time, not to the exact size. I'll also add ReserveItems, so the dialog can reserve the scan's full total up front. The dialog needs changes too: it reserves its own m_rows, keeps its rows packed, and builds the list's items a few hundred at a time, so a big batch is never held twice. SplitName then unpacks and repacks those rows, and RowData unpacks them.

For drawing, I could store pre-cut texts, but then GetItemText, tooltips and copies would lose the whole text, and any column resize would need a recompute. Instead I'll give the text already fitted, but only while the rows are being painted. A PaintScope event handler is pushed onto RowsWindow(). On wxEVT_PAINT it creates a wxClientDC with the list's font, points m_measure at it, and clears m_measure when it returns, even by exception. Outside a paint, m_measure is null and OnGetItemText returns the full text.

FitToColumn replaces newlines with spaces, as the list draws them. It takes the column width minus 8 as the room for the text. It gets the partial extents in one call and leaves the text alone if it fits, is shorter than two characters, or the extents come back in an unexpected form. Otherwise it drops characters until the remaining prefix plus "..." fits, and always keeps at least one character. The margin of 8 is my estimate of the cell padding and needs a check against the native list. The destructor must remove and delete the handler before the inner windows go.

Tests should cover the encoding edges: an empty text, 127 and 128 bytes (one and two length bytes), and a 20000-byte text. Texts must read back whole after AppendItems, after SetItemText, and after InsertColumn shifts the columns. A painted long path in a narrow column should come back as a prefix of the path ending in "...", no wider than the column minus 8, while GetItemText still returns the whole path.